When writing a network file fails, every fatal error looks the same to whoever handles it: a message, a routine name and a number. There is no way to tell "this network or header cannot be put into the file format" from "the caller asked the writer for something it does not support", such as writing a network that carries a table or passing more networks than a file can count. Handlers need to tell these apart without matching message text. Every fatal error should say which of the two it is. The existing messages, routine names and values should stay as they are.

Today every failure in the writer goes through fatal_error with three arguments: a message, the routine name (kRoutine, or the routine passed into encode_network_file) and an integer. That covers a null object in put_object, unknown sequence or object types, a bad label id in checked_label, a malformed character symbol, tuples of the wrong arity or with all-equal members, a bad destination state, a network without a start state or without states, a compact network with kNetHasTable, header text with a zero byte or the signature byte, header text too long, a network count that is too large or contains the signature byte, and a file over 0xFFFFFFFF bytes. Nothing in the call tells a handler which kind of failure it got.

The reason is simply that fatal_error has no slot for a category. The message strings are for people and the routine names are shared on purpose. The lookup-index layout even reports under make_lookup_index's name so that a network is refused in the same words whichever builder met it. So neither can serve as a category without being fragile. I will give fatal_error a leading kind argument with two values, format and misuse, and pass it explicitly at every call. I prefer this to two separate report functions, and to deriving the kind inside fatal_error from the message. The required extra parameter makes the build fail at any call site I forget, so nothing is left with a guessed kind. Where a call grows past the line width I will wrap it. Message, routine and value stay exactly as they are today.

The real work is choosing the kind at each site. Two here are misuse. "Networks with a table cannot be written" is refused by encode_network_record for any compact network with kNetHasTable, however well formed it is, so it is a limit of the writer the caller ran into. "Network count cannot be written" fires when nets.size() exceeds 0xFFFFFF or the count has the signature byte in it. That depends on what the caller handed in, not on any network's content. Everything else is format: broken objects, labels, arcs, states, and sizes the file layout cannot hold. That includes the header-text checks and "File too long". I am treating those as what the format cannot carry, since the header-text size limit and the signature-byte rule are properties of the file layout.

Other code has to follow in the same step, because the signature change breaks every caller. The arc-block encoder treats an unsupported compaction type as misuse, while its range errors and a damaged block are format. The lookup-index builders report their "Network too large", "Bad label id" and arc-header errors as format. They should keep sharing the make_lookup_index routine name through one constant rather than separate string literals. How fatal_error carries the kind to whoever catches or prints it still needs a look, so that the kind actually reaches handlers.

A small cleanup fits too. INIT_COMPACT_NET_GLOBALS can split its first-byte check into its own function so the check can be used without resetting the globals. The check_arc_block routine name belongs in one named constant for the walk's helpers.

Tests should pin the kind per case. Writing a compact network with a table should report misuse. A header text containing a zero byte, or one that is too long, should report format. The message, routine and value should be checked too, so that none of them drift. A network without states and a bad label id should report format. The network-count case is probably awkward to reach with a real vector of that size, so covering its kind may need a look at how tests can drive it.